When the backup runs from the command line, nobody is there to answer its message boxes, so the console answers them itself. For OK/Cancel boxes it currently decides by reading the message text and checking whether it begins with the "insert a disk" wording. Rewording that message would quietly change the unattended answer, possibly into asking for a disk forever. The command-line layer also depends on backup code only to make that check. Each box should say what it is for, and the unattended answer should follow from that, not from the text.

Today every call to MsgBox passes a Buttons value: OK, OKCancel, YesNo or RetryCancel. ConsoleDialogs maps that value to an answer. OK gives OK, YesNo gives Yes and RetryCancel gives Cancel. OKCancel is the awkward one. It can mean "pass over a missing file" or "insert a disk", and those need opposite unattended answers. So ConsoleDialogs calls BackupRun::asksForDisk(text), which checks whether the text starts with the kInsertDisk prefix. If it does, the console cancels, because OK would only bring the same request back. Otherwise it answers OK so the rest of the backup goes on.

The root cause is that Buttons describes how a box looks, not what it asks. Two questions with the same buttons can't be told apart, so the console falls back on the wording. That makes the message text part of the console's logic. Anyone who rewords the disk prompt, or adds another OK/Cancel prompt that happens to begin the same way, changes what an unattended run does. It also forces ConsoleDialogs to include BackupRun.h for one string test.

I will make callers state the purpose of the box. A new BoxKind enum in the dialogs header lists the kinds: Notice, Error, Confirmation, Exit, FileNotFound, DiskRequest and DriveRetry. A function buttonsOf(BoxKind) derives the buttons from the kind. MsgBox takes a BoxKind where it now takes Buttons, and ConsoleDialogs switches on the kind. A switch over an enum class gives compiler help when a kind is added without an answer, which the string check never could. I considered keeping Buttons and adding an optional purpose argument. I decided against it because callers could then leave the purpose out and bring back the guessing. Buttons itself stays, as the output of buttonsOf.

In this file, the no-data message and "Backup Complete" become Notice. The exception reports in cmd_BackupDefault_Click and the default branch of handleError become Error. The "Backing up to drive" question becomes Confirmation. In handleError, the missing-file prompt becomes FileNotFound. The PermissionDenied and DiskNotReady branch becomes DiskRequest, and its message is built inline with exactly the same wording. Once that is done, kInsertDisk and asksForDisk have no purpose, so both go. The unattended answers stay as they were: FileNotFound still answers OK, DiskRequest and DriveRetry answer Cancel, Confirmation answers Yes, and Notice and Error answer OK. Exit, which answers No, is probably meant for a quit prompt elsewhere; I still need to check where it is used.

Other files need to follow. SourceBrowser's drive-retry prompt becomes DriveRetry and its showError becomes Error. The Qt implementation of Dialogs needs a look so that it builds its buttons from buttonsOf and keeps its current default and Esc behaviour. buttonsOf needs a definition that maps every kind. Any other MsgBox callers and test fakes will no longer compile until they are converted, and that is what I want.

For tests, the Qt default-button and Escape cases should be parameterised by kind. They should check that each kind shows the expected standard buttons and that Return picks the right default: Notice with OK, DiskRequest with OK and Cancel, Confirmation with Yes and No, DriveRetry with Retry and Cancel. For the console, a test should pin each kind's answer directly. In particular, it should check that DiskRequest cancels whatever its text says, and that FileNotFound answers OK even when its text reads like a disk request. That makes it clear the wording no longer matters.